When recording a note for a photo, a photo whose file cannot be rewritten (for example, one that has become a symbolic link) is silently left without its exif tag. The user only sees the store's success message. The app should also say which photo could not be tagged and why, while the note is still kept in the store.

Today WriteNotes and RecordPhoto get a plain bool back from WriteTagBlock. They add an exif line to the message only when it is true, so a refused write looks the same as no write at all. I plan to have the tag writer return a result that still tests as true on success but also carries an outcome. When the outcome is Failed, its failure text is appended on a new line after the store's message. The note goes into the store first and that message stays, so the user learns the note was saved but the file was not touched.

The test pins this down in recordPhotoNoteWritesStoreAndTag. It moves y1 aside and links it back, since a link is never written through. It then presses PhotoMemoButton and expects exactly "Updated note about this image!" followed by "Cannot rewrite <path>: is a symbolic link". The real file must keep its earlier PhotoNote, "y note".